Refreshing a category in the catalogue browser wipes every child record and fetches them again, so books the user has put on the download list under that category lose their state and IDs. A refresh should keep listed books and not lose any book already in the table.

Today, when open is called with refresh set, CatalogueBrowser moves to the first child and deletes records until Eof, then fetches the category again through protocol_.FetchCategory. Any child that was a listed book disappears with the rest and comes back as a fresh record, so its download-list state is gone. The mirror walk already has a MirrorRefresh that handles this. It fetches the new children, keeps listed books aside by their first-page address, moves grandchildren under a new category with the same catId and kind, and removes only what was replaced. So I give the browser its own refresh_ member, built from the same table and protocol, and use it in place of the delete-and-fetch.

Before each refresh I call reset, so the lists of one refresh do not carry into the next. Listed books set aside by an earlier refresh stay where they are. beforeFetch still runs first, and opened.children is read again through children(id) after the refresh. The unrefreshed path, fetching only when RecordCount is zero, stays as it is. A test should refresh the same category twice, including a tree with subcategories, and check that each listed book keeps its ID and state and that no book is left under a category missing from the table.